Tests that check a save or "kvor load" refuses a file the user may not write mean nothing when the suite runs as root, because root may write any file. Such tests need to run their checks as an ordinary user, and skip when no such user can be taken.

Right now the test support header offers temp folders, paths and file helpers, but nothing that changes who the code runs as. Under root, a 0444 file is still writable, so a check that a read-only return is not replaced either passes for the wrong reason or cannot be written at all. I want a helper that takes a body returning a string. When not root, it simply calls the body. Under root, it forks, and the child drops supplementary groups and sets its gid and uid to 65534 ("nobody"). It fails if it is still root, runs the body and sends the string back through a pipe. I fork rather than drop privileges in place because setuid cannot be undone, and the parent must stay root to clean up TempDir.

Any failure to drop privileges, or a nonzero exit, gives nothing back, so callers can GTEST_SKIP. An exception derived from std::exception in the child comes back as text instead of a crash. A root-made temp folder is closed to nobody, so I also need a small helper that opens a folder to every user. The header then needs <functional>. Tests should pin down several cases: a read-only file of one's own, one reached through a symlink, a hard-linked one and another user's file. Each is refused with the unwritable-file message, and the inode, owner, mode and folder listing stay unchanged. A writable file should still save.